The test where a clip's output passes its bound no longer reliably drives that clip past the bound, so it may stop proving that an oversized clip is stopped, leaves no file, and fails the run. The test should again build a clip whose table clearly exceeds the bound for a clip of its size. Separately, the comment describing the damaged-clips test sits above the wrong test and should sit above the test it describes.

AClipPastTheOutputBoundIsStoppedAndFailsTheRun builds "long.mov" from a QtClipSpec with 400 frames, each carrying a 256 KiB static text under ProductionInfoLocation, which comes to about 100 MiB of table. Next to it is "short.mov", built with clipSpec(3). The test expects only the short clip's "short.mov.csv" and "short.mov_Frameline.xml" in the output directory and a failed run. The wording "past the bound of a clip of this size" suggests the output bound is now measured against the clip itself, probably scaled to its size, rather than being a fixed figure. If so, 100 MiB may no longer pass it. I still need to check how the bound is computed to be sure of the margin. Raising frameCount to 640 gives about 160 MiB of table. I would rather grow the frame count than the per-row text because each row stays at 256 KiB, so the shape of what the test exercises is unchanged. I'll note the 160 MiB figure beside the count so the intent is clear if the bound moves again.

The other fix is in the comments. The block beginning "Every damaged clip of the builder's samples beside a good clip" currently sits directly above the comment for the output-bound test, which leaves two comments stacked on one test. I'll move it down to DamagedClipsBesideAGoodOne, the test it actually describes. That test's body stays as it is.